The same "round a buffer's range inward to whole pages, then madvise it" arithmetic is copied into three places: huge-page advice, page release on a mapped file, and prefaulting. Each copy can drift or get the mask wrong. The rounding should live in one place so every page request behaves the same way.

AdviseHugePages takes a 2 MiB huge-page size as a uintptr_t. It rounds the buffer's start up and its end down to that size, and calls madvise with MADV_HUGEPAGE only when end exceeds start. PrefaultPages does the same with 4096 and MADV_POPULATE_WRITE. MappedFile::ReleasePages does it with sysconf(_SC_PAGESIZE) and MADV_DONTNEED. I'm pulling this into one helper next to PrefaultPages. It takes the start pointer, the length, a power-of-two page size and the advice, and it does nothing when no whole page fits or the start is null. Each caller keeps its own early returns: the capacity threshold of four huge pages, the 64 KiB minimum, and the offset and length clamping. They just hand over the rounding. kHugePage becomes a size_t to match the helper's parameter. The helper probably needs prefault.h included wherever this file lives.

A test should check a buffer smaller than one page, which makes no call. It should also check an unaligned buffer spanning several pages, where only the interior pages are advised. The huge-page threshold should stay unchanged.